The camera-motion code repeats the same small calculations in several places. Distances between points are worked out by hand with std::hypot on separate x and y parts. The margin kept clear of the picture edge is computed from m_reach and kPatchSide in three functions. The test for whether the tracked object will cover a patch is written twice, with opposite comparisons. Other code already has helpers for vector length and difference, but they are private to its own file. I want each of these rules stated once and shared, so they cannot drift apart. Tracking behaviour must stay exactly the same.

Today CameraMotion does its vector arithmetic inline. agreedShift measures each patch's distance from the median slide with std::hypot on explicit differences. measure builds the step from m_slid field by field and checks how far the reference has slid with another hypot. tell uses hypot again for the kStill threshold. Another source file already has length and minus for Vec2, but as file-local definitions, so this file cannot call them. I will move both into the header that defines Vec2, as inline functions, and add the cmath include there for std::hypot. Then I will delete the copies in the other file so there is only one definition. That file probably already includes the Vec2 header, but I should confirm it still compiles once its local copies are gone.

The edge margin, m_reach + kPatchSide, is written out in mostTexturedIn, takeReference and measure. The comment I want to keep with it explains why: a patch plus the reach of its search must fit inside the picture. I will make border() a private const member declared in the class, and have all three callers use it. A named constant is not enough, because m_reach is per-instance. measure calls border() twice in its size guard. That costs almost nothing and reads more clearly than a local variable.

The object check is the part most likely to drift. takeReference marks a patch usable only when its distance from the object is >= keepAway. slidSinceReference skips a patch when the distance is < keepAway. These are exact complements today, but each is written separately, so someone could change one boundary and not the other. I will add a helper, underObject(place, object, keepAway), that returns true when the distance is strictly less than keepAway. takeReference will test its negation and slidSinceReference will test it directly. A patch exactly at keepAway then stays usable and still gets searched, just as now. The helper converts the integer cv::Point to doubles before subtracting. The old code already did its subtraction in double, because object's fields are double, so the result does not change.

I could make length and minus members of Vec2, or add overloaded operators. The existing code in the other file already calls free functions with these names, though, and moving them as they are keeps those call sites untouched. Operators on a plain struct in a shared header also tend to spread further than I want here. Two small inline functions keep the change small.

Every calculation should give the same result as before. hypot on the same differences gives the same value, and every threshold comparison keeps its operator: <= kAgreement, >= 0.5 * kPatchSide and >= kStill. The one thing that changes is that the "object moves over it" comment is replaced by the helper's own comment.

For tests, I want to pin down the keepAway boundary. A patch whose place is exactly keepAway from the object should be kept in takeReference and searched in slidSinceReference. One a fraction closer should be dropped by both. The size guard in measure should still return a zero shift for frames smaller than 2 * border() + kPatchSide in either dimension. tell should still hold back accumulated motion until its length reaches kStill.